There is no way to tell how many disk flushes a tree copy, a whole-file replacement or a removal actually triggers. We want every flush in the filesystem layer to be countable, so tests and diagnostics can confirm that copies flush once per device rather than once per file.

Today the filesystem code calls the system calls directly. `sync_tree` and `copy_tree_whole` call `fsync`. `FileCopier::settle` and `sync_renames` call `syncfs` once per entry in `devices_`. `replace_whole_file` and the `RealHost` removal path call `::fsync` on the file or its parent folder. Because of this, nothing can observe the flushes without interposing on libc, which is fragile. Counting inside `FileCopier` alone would miss the direct calls in the other files. So I will put thin `counted_fsync` and `counted_syncfs` wrappers in one header and route every call site through them.

The wrappers must return the same value and leave `errno` as the call set it, because callers pass `errno` to `fail` or save it before `close`. Call sites that ignore the result, such as the parent-folder sync in `copy_tree_whole`, should keep ignoring it. I still need to grep for any remaining bare `fsync` or `syncfs` calls. The counters should probably be atomic in case copies run on several threads. I also need to decide whether a failed call counts. A test should pin down that copying a tree of many files gives one `syncfs` per device per settle, not one per file.